The stream primitives header doesn't follow the project's formatting style, and neither do the files around it. Trailing comments on the reader declarations are padded to hand-made columns that don't match what the formatter produces. The StreamReadCompressed declaration runs past the column limit on a single line. Other sources show the same drift in brace placement, namespace-closing comments and line wrapping. I want the header brought in line with the configured formatter so that a format check passes and later edits don't pull unrelated whitespace noise into the history. Behaviour, signatures and default arguments must stay exactly as they are.

The header declares the reader primitives with short trailing comments noting how each narrow value is widened, such as "u8, zero-extended" or "u24, bits 24-31 zero". Someone aligned those comments by hand to a wide column. The formatter's rule is different: consecutive trailing comments get aligned, but only from the end of the longest declaration in the run. So the padding in front of the ByteToInt, ShortIntToInt, WordToInt, SmallIntToInt and UInt24ToInt comments shrinks to what the tool wants. StreamReadCompressed is also one long line with four parameters and a defaulted aOutputLimit, and it exceeds the line limit.

I considered adjusting the column limit or the comment alignment settings so the existing layout would pass. I decided against it. The sibling sources need the formatter's style too: attached braces, two spaces before "// namespace", one-line bodies expanded, and some long lines joined when they fit. Bending the config around one header would leave everything else inconsistent. The simpler course is to run the formatter and accept its output. For StreamReadCompressed, that means breaking after aCount and aligning the continuation under the first parameter.

The main thing to watch is that nothing semantic moves. The [[nodiscard]] attributes, parameter types and order, and the default of -1 for aOutputLimit must stay exactly as they are. The comment text itself must not change, only the whitespace before it. The explanatory comment block above StreamReadCompressed, which covers the eZlibError behaviour and the cAESContainerPlainLimit fallback, stays untouched. Since this is a header, callers should recompile identically; declarations are not affected by whitespace changes.

The companion sources and tests receive the same treatment so the whole tree passes a format check in one go. That includes expanding the single-line StreamRead* definitions, reflowing the lambda table in the short-stream test, and fixing the brace style in the pitch code. No new test is needed because behaviour doesn't change. The existing stream primitive tests should pass unchanged and act as the check that the reformat didn't alter anything. A formatter dry run with errors enabled would pin the style going forward.